When a gamepad button is bound to an action on the controls screen, the change is reported to settings under the keyboard setting's name (for example "Jump:RightShoulder"). So the pad binding is probably saved under the wrong key, or clobbers the keyboard one. A pad binding should be reported under its own pad setting key, such as "PadJump:RightShoulder".

Today `bound` builds the notice string itself. It always uses `wt_controls_action_key(action)` followed by a colon and the input's name. `key` and `pad` both call it once a bind succeeds. For keyboard input that yields the intended "Jump:J". For a pad bind, `pad` passes the pad input's name but gets the keyboard action key, so `changed` receives "Jump:RightShoulder". Whatever consumes that notice probably writes it as the keyboard setting, and that is the bug.

I'll let the caller pick the settings key. `bound` takes a `key` string. `key` passes `wt_controls_action_key(g_waiting)`, and `pad` passes `wt_controls_pad_key(g_waiting)`. I could instead add a flag to `bound` and branch inside, but the caller already knows which family it is binding, so passing the string keeps `bound` simple. The swapped and bound notes stay the same. `wt_controls_pad_key` needs to exist and return names like "PadJump", which I still need to check. A test should bind a pad button and assert the notice reads "PadJump:RightShoulder". It should also check that a keyboard bind still yields "Jump:J".